Two test files each carry their own near-identical loop that finds a visible window of a given class among the current thread's windows. One looks for the message box class, the other for tooltips. They have drifted apart: they use different buffer sizes, and one compares names with case while the other ignores it. I want a single shared test helper that both use, so the lookup behaves the same everywhere.

Today ShownBox enumerates the thread's windows with EnumThreadWindows. It reads each class name into a 16-character buffer and compares it to "#32770" with case, through std::wstring. ShownTip does the same job with a 64-character buffer and _wcsicmp against TOOLTIPS_CLASSW. Each takes the first visible match and returns null otherwise. The lambda can't capture, so the target class has to travel through the LPARAM. I'll pass a small struct holding the wanted class and the found HWND, not just an HWND pointer.

I'll put ShownThreadWindow next to Pump in the testing helpers and declare it in the header. I'll use the looser version: a 64-character buffer and a case-insensitive compare. That keeps tooltip matching as it is and is harmless for "#32770". ShownBox and ShownTip then become one-line calls. A test should check that a hidden window of the class is skipped, that a visible one is returned, and that null comes back when none exists.